When an install is killed partway through replacing an application bundle, it leaves hidden ".quillmarsh-…" folders next to the bundle, and nothing ever clears them. On file systems without atomic exchange, a kill between the two renames can leave the bundle missing, with the old copy stranded under a random hidden name. Leftovers from dead installs should be recognisable and cleaned up, and an interrupted swap should get the old bundle back. A later install must never remove staging that a live install is still using. Installs should also learn early whether the target folder is writable and has enough room, and the crash behaviour should be testable.

Today replaceWithCopy asks freshHiddenSibling for a random ".quillmarsh-" path beside dest. That helper loops until lstat reports ENOENT, so if lstat keeps failing with another errno, the loop never ends. The new tree is copied to that path and swapped in with renameat2 RENAME_EXCHANGE. Where exchange is unsupported, dest is renamed to a second random sibling, the stage is renamed onto dest, and the aside copy is removed. The names carry nothing that links them to an install, so a dead process's folders cannot be told apart from a running one's. In the fallback path, a kill between the two renames leaves dest gone and the old bundle sitting under an anonymous name.

I want one staging folder per install, made with mkdtemp from the ".quillmarsh-" prefix plus "XXXXXX". mkdtemp tries a bounded number of names and stops on any error other than "exists", which also gets rid of the unbounded loop. I hold an flock on it for the whole install. The new copy goes to "new" inside it. In the fallback path the old copy moves to "old" inside the same folder rather than to a second sibling. Every leftover is then one folder whose name says what it is, and whose lock says whether its owner is alive, because the kernel drops the lock when the process dies. I considered putting a pid or a marker file inside the folder, but a lock needs no liveness guess and no extra write. Because the lock fd is a const UniqueFd, it is closed only after removeTree(stage) has run on every return path.

The cleanup, removeStaleStaging, lists the prefixed entries first, then tries a non-blocking exclusive flock on each one and skips any that are held. When the bundle name is given and that bundle is missing (ENOENT), it renames "old" back into place before removing the folder. If there is no "old", that rename simply fails. It counts as removed only the folders that are really gone. A few cases need care. After a successful exchange, "new" holds the old copy, so removing the whole stage is correct. In the ENOENT rename path the stage now has to be removed on success too, since it is a container and no longer the bundle itself. A cleaner can take the lock in the short window between our mkdtemp and our flock; our flock or open then fails, and I report "cannot lock" after removing the stage.

While I'm here, the file-local Fd class gives way to a shared UniqueFd header, which the squashfs tool also uses now. Its reset() returns the close result, so a failed close on the copied file is still reported. probeWritable really creates and removes a directory with the same prefix, which catches read-only mounts and ACLs that access(2) misses. It probably also means an interrupted probe gets swept by the cleanup. treeSize rounds every file and folder up to 4 KiB blocks and counts short symlinks (under 60 bytes) as free. It returns -1 if any part cannot be read. That serves the installer's new space check, and that caller still needs wiring.

For crash tests I'm adding a plain function-pointer hook named Checkpoint. It is called with "entry" before each copied entry and with "exchange", "remove old" or "rename" before each swap step. It has to be set before any copy runs, because it is read without synchronisation.

The tests should fork a child that installs and has the hook kill it at the Nth step, for every N. After each kill, dest must hold a complete old or new bundle, and removeStaleStaging must leave no prefixed folder behind. Since the no-exchange path is hard to force, one test should build an unlocked staging folder with "old" and no bundle, and check that the bundle comes back. Another should check that a folder still locked by a live process survives cleanup.